With a slow iPhone, pressing Cancel while the iOS files page is still opening (while the app list's session or the file service is being set up) needs a defined outcome. The step the device is already answering should finish, nothing more should be asked of the device, and the dialog should tell the user it is waiting for the iPhone to finish its current step. No error box should appear and no partial file tree should show.

The IOSFiles suite already covers Cancel while the fake AFC service stalls, but not Cancel that lands during one of the device steps the page runs as it opens. CancelAtStep is used elsewhere at "startSession" for the estimate read before backup and restore. I want the same guarantee here at "connect", for the first and the second session: the app list's and the file service's. This depends on the lower layer. ServiceAbort ends the usbmuxd connection in progress and opens no other, and the cancel reaches the worker as an int it catches. The ProgressForm status should change to "Waiting for the iPhone to finish its current step...".

I'll use the CancelAtStep helper rather than a stall on the fake AFC, because the cancel has to land inside a backend step and not inside a file read. I answer the ProgressForm prompt by having the helper watch the form and then exec it. The test loops over session 1 and 2, clearing the backend's calls each time. It checks four things: only the step in progress ended (on failure it prints the steps that came after), the waiting status was shown again, the "Media" node has no rows, and no message box was shown.